When the program's folder path contains control characters such as a newline, the backup instructions written to script.txt break. The path spills onto extra lines, and those lines get read as instructions of their own. The backup can then do something unintended, or fail in a confusing way. Instead, the backup should refuse to run for such a path. It should tell the user in Greek that the folder name is the problem and that they should move the program to a folder with a plain name.

Right now `backup_script` copies `folder` straight into the lines it builds for script.txt. `make_backup` then writes the result with `write_file_atomically`. Nothing checks the path first. Any byte below 32, a newline or carriage return for example, ends the current line of the script. Whatever comes after it in the path becomes a separate instruction for the backup tool. The cause is that the script format is line-oriented and the path is never checked against that.

I don't think escaping is the right fix. I don't know whether the script format supports any escaping, and guessing at that is riskier than refusing. So I'll add a small helper that rejects any byte below 32, casting to unsigned char so that the UTF-8 bytes of Greek or other non-ASCII paths are not counted as control characters. `backup_script` will return an empty string when the helper rejects the folder. A real script is never empty, because it always starts with "beginlist()", so the empty string works as a clear failure signal. `make_backup` will check for it and show `kBackupFailed + name + kFolderNotSent` with the "!" icon. It returns before anything is written, so no stale or partial script.txt is left behind. The new Greek message follows the existing style with the `_cp` suffix.

The check only covers `folder`. The date parts come from `decimal` and can't contain control bytes. Tests should confirm that a folder with an embedded '\n' produces an empty script. A folder with a tab should also be rejected, since a tab is below 32 too. A folder with accented or Greek characters, and an ordinary ASCII folder, should both still give the full list of instructions.